The test harness cannot check what happens when a second copy of an app starts while the first is still running. We need a scenario where the later launch either hands its arguments to the running instance or says it could not. Without it, the single-instance behaviour goes untested.

In `run_scenario`, each scenario name sets up the builder, and some set a body that reports what it saw through `say`. There are scenarios for a second launch's arguments and for running until a signal. None of them loads the single-instance plugin, so a process that finds another instance already running is never exercised. I am adding a "second-start" branch. It registers `shell::plugins::single_instance::init` with a callback that does nothing and sets a body that says "no hand-over". The empty callback matters: this process is the one starting late, so what it should show is whether it reaches its own body. If the plugin forwards to a live instance and exits early, "no hand-over" never appears. If no instance is running, it does appear.

This needs a new include. A test should start one instance, launch "second-start" beside it, and check that the text is missing in that case and present when the second copy runs alone. The exit code the plugin gives on hand-over still needs a look.